The control tables name their text constants by string keys such as "EditMaterial.kAdd". Every window has to keep its own hand-written table from key to constant, and the control factory keeps another for the base window's constants. If a key is misspelt, or a constant is used but never added to the right table, nothing catches it until the window opens and throws "No text constant …". I want the tables to name the constants themselves, so a wrong name fails the build and there are no parallel key lists to keep in step.

At present a `Text` in a design row carries a `TextSource` and a string value. For `DesignConstant` and `CodeConstant` that value is a full key. `ControlFactory::constantText` resolves it by asking the window's `TextLookup` first, then the factory's own `baseText` table of ten `MyBaseWindow` constants, and throws `InvalidArgumentException` otherwise. `EditMaterial::constantByKey` does the same linear search over its own list, and `ArveloMain`'s `ownText` asks `ArveloMainTexts::fromKey`. Every mapping is written twice, once in the table and once in the lookup. The string is only checked at run time.

I could generate the lookup tables or add a test that walks every key. Both keep the indirection and still compare strings. Each constant is already a function taking a `QString` and returning its text. The row can simply hold a pointer to it, a `Constant`. `Text` then gets a third field for it, with an empty value beside it. The `designText`, `codeText`, `designToolTip` and `codeToolTip` builders on `Row` take a `Constant` instead of a key. A name that doesn't exist no longer compiles. I'm also adding a `heading` helper with two overloads, for a list column heading that is either a constant or a literal. The literal form stores `nullptr` as its constant.

The factory's `constantText` becomes a free function that calls `text.constant` with an empty `QString`, which gives the default locale's text. It guards the pointer with `requireObject`, so a constant source with no constant set still reports clearly instead of crashing. Literal texts keep going through `toQString` on the value, so their pointer is never called. The `with` helper has to sit above the builders that call it. Clang refuses these constant expressions otherwise, so I'm moving it up and dropping the now-empty `private` section.

Other code has to follow. The `TextLookup` parameter and member go, along with the public `constantText`. I'll remove `EditMaterial::constantByKey`, `ownText` and the `baseText` table. Every call site of the factory, and every table row that used a key, needs rewriting to pass the constant. Whether `ArveloMainTexts`' `fromKey` is still used elsewhere needs a look.

A test should pin down a few cases:
- A row built with `designText(&X::kSomething)` shows that constant's default text.
- A `codeText` row sets the caption the same way.
- A literal still shows its literal text.
- A constant source with a null pointer reports through `requireObject`.